The language server currently has to hold or reread an entire file's text just to look at a few lines of it, such as one function's body. For large workspaces this costs memory and time. Line lookups need to work on a piece of a file while still using the file's own line numbers. Separately, the byte positions of several known lines should be found in one pass over a text, not by scanning from the top for each line.

Today SourceLines takes the whole text and counts lines from zero. Line and OffsetOf index straight into starts_, and any out-of-range line gives an empty view or the text's size. If I hand it only an excerpt, for example the part of a file from one function's start to the next function, every caller would have to subtract the excerpt's first line by hand. I would rather have SourceLines store the file line it begins at (firstLine_, default 0, so existing callers keep working) and shift the line down before the existing bounds check. That way a line before the excerpt becomes negative and falls into the same "outside the text" branch. FindBodyEnd and similar code can then keep using file line numbers unchanged. The header comments need "past the end" changed to "outside", because lines before the start now count too.

The index side needs to know where each function starts when a file is replaced, and the functions arrive in line order. Building a full SourceLines for each file only to read a handful of offsets would waste memory, so LineStarts walks the text once, advances to each wanted line in ascending order, and returns text.size() for a line past the end. Tests should pin down the following. An excerpt with firstLine 10 returns file line 10 as its first line, and line 9 comes back empty. Repeated and ascending wanted lines both work. A wanted line beyond the last newline gives the text size. Text without a trailing newline still finds its last line.